The program's windows and dialogs are spread across several directories and namespaces. The Options dialog sits under options, the main Menu under app, the person chooser BrowseList under browse, and the tree-opening commands under db. Anyone looking for form code has to hunt through unrelated modules, and db in particular mixes UI-facing commands with storage. We want every form and its helpers kept together in one place under one namespace. Every report, report test and integration test that drives these forms should keep building and behaving exactly as before.

The family report tests include "options/Options.h" and spell the dialog type as options::Options. They do this in the FamilyOptions helper and in the lambdas passed to Run, which adjust fields like FileMax, GenSurnameList, GENDEXList and InclNotes. The reports do the same when they read settings through gs_.Program().Options(): FamReportList, DescList, ModiRegList and AhnenList. Once Options, DirList, Menu, BrowseList and the tree commands all live under forms, every one of these references to options:: goes stale. So do the matching ones to app::Menu, browse::BrowseList and db::OpenTables.

I am moving the files and renaming the namespace outright, with no forwarding headers or namespace aliases left behind. Keeping the old names around would leave two spellings in use, which defeats the point of gathering the forms together. The cost is that I have to touch every include and every qualified name. That covers the report sources, the shared FamReportTest fixture and its Run signature, the GEDCOM and lineage tests, the window-driving integration helpers, and the Options and DirList tests themselves. Those last tests also need their enclosing namespace changed so unqualified uses like Options keep resolving. Some call sites probably use names from the old namespaces that I haven't caught yet, so I should grep for options::, browse:: and db::OpenTables afterwards.

Behaviour is meant to be identical. No new test is needed. The existing report, Options and Qt tests passing unchanged after the rename is what pins this down, for example the check that an invalid Individuals Per File value stops the report with one message.